Undo in the photo panel works without saying anything. The user cannot tell what was undone or how much changed. After an undo, the window's status bar should name the action taken back and give how many points and photos were restored.

Today UndoClick runs undo_->Undo(dm_) and then repaints the grid, reselects the current row and refreshes the photo and undo state. It only tells the user anything when result.Failures is non-empty. The TResult already carries Places and Photos counts, and undo_->What() describes the action, so everything the message needs is at hand. I have to read What() before calling Undo, because Undo probably pops the entry and What() would then describe the next one, or nothing.

I'll use ShowStatusLine on host_.Window, the same helper the export area uses for "Saved …", and PointCount for the points part so the wording matches. Photos need their own singular and plural, "1 photo" against "N photos". I show the line before the failure dialog, so a partial undo still reports what it did. The test should pin the exact message after undoing a mapping run: "Undid the photo mapping: 4 points and 3 photos as they were".